Across the CLI, the "N page / N pages" wording is written out by hand in many places: the site report header, the report command's "Wrote" line, chart tooltips, the compact summary and the GitHub step summary. Each copy keeps its own singular/plural check, so the wording can drift. There should be a single shared way to write a count with its noun, so every output reads the same way.

In this file, Summary builds the site report header with std::to_string(count) followed by a ternary that picks " page" or " pages". It includes the messages header, which already has a CountText helper, but Summary does not call it. The other callers repeat the same check again, and two of them each define their own private Pages helper. CountText also seems out of place in the messages header, which is about problem lines on the error output. So I am moving it into a small header of its own. Callers can then include it without also pulling in the error-line helpers. This file then includes only that header and drops its messages include, because CountText was the only thing it used from there.

The output should not change. It is still "1 page" and "0 pages" or "2 pages", and only a count of exactly 1 is singular. The other callers have to switch to the shared helper, and the duplicated Pages helpers go away. A test should pin the header text for zero, one and several pages.